Stock takes can be submitted through the inventory business object without the account they are booked against. Such an adjustment should be refused before anything is stored: no stock take row, no item history movement, and the stock take keeps its unsaved id. The refusal should tell the user plainly what to choose, and the message must be translatable, so an Indonesian user sees it in Indonesian. Without this, an adjustment can be written with nothing to book it against, which is hard to trace and undo later.

Today addInventoryAdjustment validates through the stock take mapper and then inserts the stock take inside the write transaction, followed by the movement. Nothing I can see checks that the source account code is filled in. So a stock take with an empty source account probably goes straight through to insert. I want a refusal that runs inside the same transaction, before the insert, so that nothing is written when it fails. I also want to check the item's unit cost against the restaurant's currency there, since the stock card keeps that cost with the movement and the currency only stays fixed until the commit. I'll gather both checks in one helper that collects every message and reports each through addError under the operation's tag.

I'm wrapping the message in tr() rather than building it in the mapper's validation, because the mapper's errors aren't necessarily user-facing or translated. The Indonesian wording also has to go into the translation file. I need to make sure the .qm the tests load, TranslationExample_id.qm from KOVAR_LANGUAGES_DIR, really carries "Pilih akun yang menjadi lawan penyesuaian stok." for this context. An empty currency error must not count as a refusal, so empty strings are dropped before deciding.

The test is data-driven, with one row in English and one in Indonesian. In the Indonesian row it installs the translator, stores BRG1 with stock 10, and builds a stock take of -3. It clears the source account code, calls addInventoryAdjustment, and removes the translator before it asserts anything, so a failure can't leak the translation into later tests. It pins down four things: the result is false; errorString equals exactly the refusal followed by "\r\n", so it is the only message; the id stays -9999; and both stock_take and item_history are empty. The existing refused test already has the id assertion.